Pressing GO after 比賽開始 stays silent if the same two teams were prepared earlier, even when the batting orders, positions or starting pitchers have changed since then. In that case the 字幕機 opening pages still show the old line-up. GO should warn the operator about this, the same way it already warns when 比賽開始 was never run.

Today gameStartPreparedFor only checks whether RHE得分表 holds a row whose 隊名1 and 隊名2 match the two team names. goWithoutGameStart treats a match as "prepared" and skips the confirmation. A line-up edited after 比賽開始 therefore passes unnoticed. A yes/no answer cannot tell "never run" from "run with a different line-up", so I'll return a three-way state: NotRun, OtherLineUp or Prepared. The function will take the whole Selection. When the team pair matches, I'll reuse storedSelection with StoredTables::GameStart and compare team, order, positions and pitcher on both sides. A nullopt stored selection counts as OtherLineUp.

The caller needs a second message that says the orders, positions or pitcher were changed ("改過了"). If the database fails to open or the read fails, the caller should still fall back to the NotRun warning. The existing test that changes the line-up after 比賽開始 now has to expect exactly one question, and that question should contain 改過了.